Pocketlane allows only one running instance per user, whatever settings file it uses. Two instances with different settings files, for example on different ports, cannot run side by side. A second start also exits silently with success, so the user gets no hint that another instance is already serving, or where. Instead, the limit should be one instance per settings file. A second start on the same file should fail and say which settings file the running instance uses and its process number. A lock file left behind or created by hand must never block a start.

Today this file defines UserRuntimeFolder, which picks $XDG_RUNTIME_DIR, then /run/user/<uid>, then a private folder in the temporary folder. The lock is a QLockFile named pocketlane.lock in that folder, with setStaleLockTime(0), and TryLock returns a plain bool from tryLock(0). Because the lock has one fixed name, it applies per user rather than per settings file. A bool can only say "got it" or "didn't". It cannot tell "another instance holds it" apart from "no lock could be made at all", and it cannot say who the holder is.

AdminChannel::SocketPath already derives a per-settings-file name. It hashes the canonical path of the settings file into a name in the runtime folder. I want the lock to use exactly that naming, so I move the folder choice and the hashing into a shared RuntimeFolder::FileFor. SocketPath then calls it with the "pocketlane-admin-" prefix, and the lock calls it with "pocketlane-" and appends ".lock". FileFor can fail and report why. The constructor then keeps an empty path and a refusal text, and TryLock returns Outcome::Refused, so the caller can print Refusal().

I use flock on a file I open myself instead of keeping QLockFile. QLockFile decides whether a lock is stale by reading what the file says about its owner. With flock, the kernel holds the lock on the open descriptor and drops it when the process ends, however it ends. That means a leftover file, or one someone writes by hand, holds nothing. After taking the lock I truncate the file and write the process number with pwrite. This is best-effort, since the number only serves to name the holder. HolderProcess reads it back and returns 0 when the file can't be read or holds nothing useful, for instance if the holder has not written yet. The file is opened with O_NOFOLLOW and O_CLOEXEC, so the lock is not passed to child processes, and with mode 0600. If open fails, the outcome is Refused and the message includes strerror(errno). If flock with LOCK_NB fails, I close the descriptor and report HeldByAnother. The destructor closes the descriptor, and copying is deleted so one descriptor can't be closed twice.

Other places need to follow. The header gets the Outcome enum, the settings-file constructor, Refusal and HolderProcess, and drops UserRuntimeFolder. The startup code that takes the lock probably needs a look: it must pass the settings file and handle all three outcomes. On HeldByAnother it should print the running instance's settings file and process number and exit with 1.

The tests should pin down these behaviours. A second start on the same settings file exits with 1 and prints a message matching "Pocketlane already runs on the settings file …/settings.reg (process N)." while the first instance keeps serving. Two instances with different settings files both start. A stale lock file left on disk does not stop a new start.